After the device re-registers because the backend no longer recognises its stored key, reports sent under the old key are treated as already delivered. An unchanged catalog state is then never sent under the new identity. Reports made before the refusal should go out again once the device has its new identity, so the backend has current state for it.

In `DurumServisi::yokla()`, when the backend refuses the stored key, the code clears `_kimlik` and then either calls `_kaydol()` or takes the other branch. The reporting state stays as it was: `_sonAdet`, `_sonHata` and `_oynatmaBildirildi` still remember what was last sent. That is probably what keeps `esitlemeBildir` from sending a report when the count has not changed. As a result, a report accepted or attempted under the refused identity silences the same report under the new one. I will reset those three fields at the point where the identity is cleared. Comparing identities inside the report path would be the other option, but the refusal is the single place where we know the earlier reports were lost.

For the test, I start a service, replace the stored key with an unknown value, and then start a fresh service. Before `baslat` finishes, `esitlemeBildir(QString(), 6)` must send nothing to `/olcum`. After the re-registration produces "demo-2", the same call must produce exactly one `/olcum` request with `listeKayit` 6.